The --label-all drawing test covers only the case where every lot fits. It checks one small map printed to A4 at a fixed scale and expects no "No room on the paper" warning, so the path where the key runs out of room is never exercised. The test should also take a crowded map fitted to A4. There it should check that the warning's count plus the lots actually named on the page equals all the lots, that the lot the warning names as left unnamed is not printed, and that no text overprints other text or falls off the page.

Today the test runs the program once with "--label-all --paper A4 --scale 50000 map.xml a4.pdf M40". It asserts that stderr has no "No room on the paper", runs pdftotext -bbox on the PDF, and parses the page size and every word box. It checks each box is on the page and compares each box against all earlier boxes for overlap. Finally it requires the multiset of printed lot names to equal sheet_lots. That pins the happy path only. When the key of --label-all runs out of space, the program is supposed to warn how many lots it left unnamed. Nothing verifies that this count agrees with what is actually printed, or that the listed lot is really absent.

To get a map crowded enough, I can generate one rather than hand-write it. The test can use genmap::generate_map_file with GenMapOptions (parcels = 4000, seed = 1), which means including gen_map_core.hpp. I read the generated XML back with the existing lot_tag regex. I skip names starting with "地区外", since those are outside the district and probably never get labels. What remains is the full lot set for the crowded case. With no --scale the program fits the map to A4, which should leave the key short of room.

Rather than duplicating the whole pdftotext block, I make a small table of cases. Each holds the args, the set of lots drawn, and either the exact expected named set or null. Null means "all but those the warning counts". SCOPED_TRACE on the second-to-last argument (a4.pdf in the first case, crowded.xml in the second) tells failures apart. For each case I parse the warning with a regex capturing the count and the first unnamed name. The text is "No room on the paper for N lot(s) in the key of --label-all, left unnamed: X". Then I expect a warning exactly when the case has no fixed named set.

With thousands of words, the all-pairs overlap loop becomes quadratic and, worse, could spew thousands of failure messages. So I collect the boxes, sort them by left edge, and sweep. For each box, only later boxes whose left is before its right can overlap horizontally, and I test vertical overlap for those. I count overprints, report only the first five with ADD_FAILURE, and then expect the count to be zero. The off-page check stays per box.

For the named case the equality with sheet_lots stays as before. For the crowded case I check that printed_named.size() plus the warned count equals the crowded lot total. I also check that the name quoted in the warning appears zero times among printed names. The warning regex stops at a comma or newline, so warning[2] is the first listed name. If the list were truncated with some ellipsis, this still holds as long as the first entry is a real lot name; I may need to look at the exact format the program emits. Duplicate lot names are handled because both sides are multisets.

An edge is that the warning match object is reused after the loop branch. It is only read when named is null, and the earlier expectation then demands a match. If the match failed, warning[2] would be empty, and the count check would still flag it. The pdftotext skip guard remains in front, so machines without it skip both cases. The test relies on the generator being deterministic for seed 1, so the crowded case reliably overflows the key.